The update check takes its "update_host" from the default settings file that the platform reads on its own, not from the settings file the window actually loaded. A window started with another settings file can point at the wrong update host. The check should use the window's own settings, and tests should be able to see which host it gets.

Right now `QtPlatform::StartUpdateCheck` calls `formats::LoadSettingString(formats::GetSettingsPath(), "update_host")`, so it re-reads whatever file sits at the default path. Meanwhile `MainWindowViewImpl::UseSettingsFile` has already read and parsed the real file for the display settings. The two can disagree. The fake platforms also can't observe the host, because it never crosses the interface. The environment override presumably stays inside `update::ConfiguredUpdateEndpoint`, which still receives the settings value.

I'll have the window pull "update_host" out of the bytes it already reads, right after `ParseSettingsText`, and store it in `updateHost_`. Then `StartUpdateCheck` takes the host as a new first parameter. To make that work, the lookup has to operate on text rather than a path, which removes the file I/O and try/catch it carried. A line-walking helper can then be shared with `ParseSettingsText` and `OtherSettingsLines`.

The rule that the last matching line wins stays. The host is read from the same copy of the bytes that `UseSettingsFile` has capped at 1 MiB. If parsing throws, the host is simply left unset.

Every `Platform` subclass and fake needs the new signature. The test fake records the host it is given. Tests should pin down the last-wins trimmed value, the empty result when the key is absent, and the fact that the host the window passes comes from its own file.